Clicking the track of a memo's skinned scroll bar jumps a whole page, unlike every other skinned bar, which moves by its own LargeChange. Memo bars should behave the same: a track click moves by the bar's LargeChange, which stays 1 unless set.

The scroll bar carries a special flag, LargeChangeFollowsPage, that memos turn on. With it set, LargeChange() returns the page size (at least 1) instead of m_largeChange, so a track click or page key on a memo bar jumps a page. That gives memo bars a rule of their own that no other skinned bar follows. I am dropping the flag so that LargeChange() always returns m_largeChange. I am not keeping it and merely defaulting it off, because a switch that nothing should turn on only invites the difference back. Whoever sets the flag now has to stop using it, and that still needs a search across the project.

The memo test starts with the vertical bar at position 1. It then clicks the centre of Track2. It currently expects 1 + PageSize(). It should now expect 2, because a bar as made has a LargeChange of 1. The test goes on to check the horizontal bar's arrow, and that part should be left alone.